Saving an edited settings file is meant to change only the edited lines and keep every other byte. Fuzzing turned up files where this goes wrong: a last line with no line break that ends in an open quote or a backslash, and sections whose names QSettings reads under a different path. In these cases a save can corrupt a value or fall back to rewriting the whole file for no good reason. Saving should keep untouched lines in such files, and its read-back check should do no more work than it needs.

Right now `SettingsTree::save` builds `stored = content(nodes)` as soon as the temporary folder checks out, before it patches anything. It then uses that one map in two places: as the `expected` values that `readsBack` compares against the patched bytes written to "kept.ini", and, when patching gives up, for the beyond-BMP scan that comes before a whole-file rewrite. So the full `Content` map is built even when the patch works, which is the usual case. The check also depends on whatever form `content()` gives each key. That form is not necessarily the form the check needs when QSettings reads some paths differently, as with the "%\\\\" section name the fuzzer found. I still need to confirm how `content()` builds its keys.

My plan is to give `readsBack` a plain `QHash<QString, QVariant>` built right after `IniPatch::patched`. I'll fill it with `forEachKey`, putting in each key's path and its `valueToStore()`. This is exactly the path-to-value lookup that `readsBack` does. I'll reserve it by the original line count as a rough size hint. `content(nodes)` then moves inside the `bytes.isNull()` branch, because only the rewrite path scans for characters beyond U+FFFF. Whether the original is patched or refused for such characters stays as it is. The same fuzz findings also need work elsewhere. `IniPatch` has to map read keys to their targets even when a node's origin is its own path. `IniDocument` has to close an open last line before anything is written after it.

The tests should pin down the fuzzed inputs: "open quote at the end", "backslash at the end", and "keys QSettings cannot reach". For each one, the saved file should read back through a fresh QSettings with the expected values, for the keys QSettings can reach by their normalized path. The unedited lines should come through in order. The one exception is the open last line, which only has to start with its original text, since it may have been closed so a new line can follow it.